When a different user logs in and the contact list is refilled, the list keeps the previous user's display choices, such as groups on or off and showing only online contacts. It should show the new user's list the way that user set it, with their expanded groups restored.

Today groupsEnabled_ and onlineOnly_ are read from userSettings in only two places: the constructor, and ReloadSettings, whose comment says it is for when another user logs in. ListRebuilt, which the store calls on every refill, just rebuilds the tree from the cached flags. If the settings file is switched to another user's and the store refills without anyone calling ReloadSettings, the old user's flags stay in effect. I'll have the window remember which settings path its flags came from. ListRebuilt then rereads EnableGroups and ShowOnlineOnly only when userSettings.Path() differs, so an ordinary refill doesn't hit the file each time. ReloadSettings records the path too, and the constructor simply calls ReloadSettings so the first read also sets the path.

Relying on an outside caller to invoke ReloadSettings is what fails here, so the refill has to detect the switch by itself. Comparing paths will miss a case where the same file is edited on disk. That stays ReloadSettings' job, which is why it still rereads unconditionally. A test should open with groups off, point the settings at a new file with EnableGroups=1 and Chess expanded, refill from the server, and check that the Work group exists, Chess is expanded, and GroupsEnabled() is true.